The memory helpers still include a way to fault a buffer's pages in ahead of time, meant for a list's row table. It probably has no remaining use, so it should go. The huge-page advice and its guarantee that no byte changes must stay.

Right now the anonymous-namespace helper `wholePages` is compiled whenever `__linux__` is defined. Two functions use it. `preferHugePages` uses it for huge-page advice, and from its `#else` branch it is probably guarded by `MADV_HUGEPAGE`. `bringIn` uses it for `MADV_POPULATE_WRITE` and returns false where the system lacks that. I am removing `bringIn` along with its declaration and doc comment in the header. That leaves `preferHugePages` as the only caller. On a Linux build without `MADV_HUGEPAGE`, `wholePages` would then be an unused internal function and draw a warning. So I give it the same guard, `__linux__` together with `MADV_HUGEPAGE`, rather than leave it compiled for nothing.

The header's opening comment should stop listing a list's row table among the bulk buffers. Any remaining callers of `bringIn` still need a look. In the `RangesKeepEveryByte` test, I drop the `bringIn` call. The test still has to pin down that `preferHugePages` leaves every byte intact, for unfilled, partly filled and wholly filled buffers at any size or offset. Its comment should now justify that by an answer's body being advised after its first bytes may have arrived.